The item in hand is held twice today. The gameplay object keeps its own name string and a mode number, while the inventory separately tracks which item is selected. Cursor picks, region hit tests and the tooltip read the gameplay copy, so they can disagree with the real selection. A scripted display name also never reaches the tooltip. The inventory's selection should be the single source of truth for what is in hand, and the scene tests should drive that selection. The scene's start should also be checked to leave the inventory bar closed rather than merely "enabled".

Right now `cTarvelRegionSet::ItemSelected` treats an item as held when `mItemInHand` is non-empty and `mMode` is 2 or 3. `DrawTooltip` uses the same test and prints `mItemInHand` as the text. The tests fake holding a key by writing those two gameplay fields. The inventory already has a selected item, so two states can drift apart. A right-click deselect, for example, probably clears only one of them. I want `ItemSelected` to be just `gTarvel.mInventory.mSelected != nullptr`. The tooltip should name `inHand->displayName` when it is set and fall back to `name` otherwise. Then the gameplay fields `mItemInHand`, `mMode` and `mScreenState` can go. Since `mScreenState` goes too, the tooltip gate in `RenderGameLayout` becomes simply "interface shown".

A lighter fix would keep the gameplay fields and mirror the selection into them, but that keeps the duplication that caused the problem. So callers should read the inventory directly. In tests I create a throwaway `sInventoryItem` with no script and park it in `mTemporary` so the inventory owns it. Then I call `SelectItem` on it, and `UnselectItem` at the end so the next test starts empty. Another thing to look into: in the gameplay tests, a right double click in the view of its first click, or a right click outside a cinematic, must now clear `mSelected`. Starting a new game should also clear the inventory and reset the PDA.

In this scene test file, the item-in-use test should select a "key" through the inventory. Paths and the detail-view exit must then refuse the hover, and the test unselects at the end. The start-up test currently checks `mInventory.mEnabled`. I'll set `mBarState` to `kOpen` before entering the room and expect `kClosed` afterwards, which shows that the scene's start actually ran the inventory enabling rather than finding it already in place.